The redraw benchmark defines two functions, RedrawOpaque and RedrawSeeThrough, with identical bodies that differ only in the flag passed to makeHost. Merge them into a single benchmark body that runs once per mode, so the copies cannot drift apart. Opaque and see-through results must still be reported separately, in microseconds.

Today RedrawOpaque and RedrawSeeThrough each build a host through makeHost (false for one, true for the other), look up the UltiFrame with frameOf, and call Refresh in the timing loop. Each is registered with BENCHMARK and reported in microseconds. Apart from that flag, the two bodies are line-for-line the same. I want one function, Redraw, that takes the benchmark state and a seeThrough flag. BENCHMARK_CAPTURE passes the flag in and appends a label to the name, so there are still two separately named runs, Redraw/Opaque and Redraw/SeeThrough. A range argument registered with Args would also work, but it labels the runs with numbers instead of words and needs a cast back to bool.

Only the registration names change. The setup stays outside the timed loop, and the loop body is still just frame.Refresh(). The unit stays kMicrosecond for both. This file has no test of its own. What matters is that both modes still get registered and that the setup stays out of the measured loop.